Headless battle results and traces can come out inconsistent. A robot's reported position, heading, damage and death flags may mix values from different steps. The outcome copies only some of a robot's fields. Trace samples are tied to a rounded tick count, so they drift when dt does not divide the interval. Realtime runs report no tick count. I want each robot's outcome and every trace sample to hold the full set of values from one moment, traces taken at the first tick that reaches each interval, and the number of ticks run reported.

At present RobotOutcome copies alive, damage, deathTime, shots, position, heading and speed one by one. Trace samples come from Values(), and on the robot side that is built from separate atomics, each written whole. So a reader can see x from one step and y from the next. The trace interval becomes a tick count through llround(traceEvery / dt). That only works for a fixed dt and drifts when dt does not divide the interval. In realtime mode the dt varies, so the count means nothing. I will replace the copied fields with a single RobotValues taken at the end of the battle. That also gives the outcome reloadTimer, cannon and scan direction and cannonReady. The robot side will publish one whole record. The battle code runs on the thread that ticks, so it can read the current values directly and does not need the published copy.

Tracing will fire at the first tick whose battle time reaches each multiple of traceEvery. A small tolerance keeps rounding in the summed dt from pushing a sample one tick late. I will document that TraceSink is called on the ticking thread, because in realtime mode that is the worker. I will also add ticks to BattleOutcome so callers can get the mean dt. Tests should check that a reader never gets fields from two different publications. They should also check that traces land on the intended ticks.